The screenshot tool captures the main window only at rest, so the documentation has no picture of it during long work. That state shows the progress pane with its stop button and the list-changing commands disabled. A picture of the window mid-refresh is wanted so the docs show users what they will actually see.

Today the tool's main routine builds the frame, clears the list selection when there is more than one row, and saves "main-window.png" through Save. After that it goes on to draw the row context menu. Nothing ever puts the window into its busy state, so the progress pane and the disabled commands never appear in any picture. The easiest way to get there is to issue CMD_REFRESH through frame.OnCommand, which refreshes every row.

Timing is the main problem. If I save right after issuing the command, the window may not have drawn its working state yet. Saving after the refresh has finished would show the idle window again. So I queue a zero-delay QTimer::singleShot first and then fire the refresh. The save runs when the event loop first catches up, with the work still underway. The result goes into ok alongside the earlier save, so one failure still fails the run.

I also need the task editor header for the command constant. Later captures probably still need checking, in case the refresh is still running when the context menu is drawn. The output to verify is that "main-window-working.png" shows the stop button and the greyed commands.